Tests that run the updater tool have to sit through its real pauses and polling waits, so they are slow. The tool's waits should cost the tests almost nothing, while the tool itself still sees the full time pass and behaves as it does now.

Today RunUpdater hands the tool to sandbox::Run, either directly or wrapped in SYSCALL_FAIL_BIN when a driver call is made to fail. In both paths the tool inherits the test's own environment and makes every sleep and poll for real. The sandbox now offers a virtual clock through VirtualClockEnvironment, an environment to pass to Run. Timed waits under it cost a thousandth of their length, and the program's clocks still see the whole wait go by. I build that environment once and pass it on both calls, with empty stdin as before. The wrapped path needs it too, since Run merges the entries into the caller's environment and exec'd children probably inherit it. That way the tool under the syscall-failing wrapper gets the clock as well.

I prefer this to shortening the tool's timeouts or adding test hooks inside the tool. Those would change what runs and what gets tested. The sandbox tests already pin down the clock's behavior, so updater tests only need to still pass with the same outcomes, just faster.